The report dialog can write a report over the open dictionary or one of its own files, and a file name that contains "/" silently saves the report into a folder other than the one shown in Path. Reports should never overwrite the dictionary's own files, and a file name containing "/" should be refused with a clear message.

Right now CReport takes only the dictionary, reporter, clock, parent widget and file operations. Nothing stops the path from naming the open dictionary or its side files. Also, Filename is joined onto Path as it is, so a "/" inside it moves the target away from the folder the user sees. The CSV export has the same gap, and exportWordsCsv is getting an ownFiles parameter for it. I'll do the same here: CReport takes a const DictionaryFolder* (nullptr when no dictionary is open), stores it, and passes it to saveReport, which does the refusal itself.

Before building the request, save() checks the name for "/". If it finds one, it shows an error naming the file and saying to put the folder in Path and only the name in Filename, and the dialog stays open. CMainDialog::report() passes &store_.folder(). saveReport's signature has to change to match, and its callers and tests need a look. Tests should cover a name with "/" (error shown, nothing written) and a path that points at the dictionary's own file (refused).